Users want to see the whole keypad configuration at once. Today they can only open it tab by tab in the editor. They also have no way to check whether what they are editing matches what is actually stored on the keypad. They need a readable sheet they can export, and a comparison of the editor against the keypad, so they can tell before saving or uploading whether the two differ.

The view class today owns the edit history, the device commands and the keytable commands as helper members built on the view. Its command table dispatches file, device, language and undo/redo commands, and nothing produces an overview or a comparison. I add two handlers, OnExportSheet and OnCompareWithKeypad. They delegate to a new helper held the same way as the others, so the view stays a thin dispatcher. Both take a snapshot through CaptureEditorState, because they should treat the configuration as one whole, the way Save would write it. The individual pages are the wrong source for that.

For the comparison I must not touch the view's own device or editor state. So I read the keypad into a separate CHidDevice on the same backend. That is why the view has to expose Backend(). ReadAside returns nothing on cancel, on failure or on an incomplete download, and then no comparison is shown. Tests should check that export and compare are always enabled, and that a cancelled read leaves the editor unchanged.